With nonlinear constraints, a subproblem can look unbounded when the problem itself is not. The first subproblem lacks its nonlinear rows, and a later one may have too small a penalty. Today the run stops with an unbounded exit. Instead the subproblem should be tightened and the run should continue. A large positive subproblem objective should also not count as unbounded.

Today acceptNonlinearStep treats the step as unbounded in two cases: the absolute objective reaches unboundedObjectiveValue, or alpha times pNorm_ reaches unboundedStepSize. In either case it calls setExit(2) and stops, even under majors_. That is wrong for linearized subproblems. A first subproblem that is bounded only by its linear rows, or one with a small penalty, can run away where the real problem cannot. A large positive value only means the subproblem is still being reduced, so I'll count only objective <= -unboundedObjectiveValue as unbounded.

Under majors_ I'll reuse unboundedRay(). It first gives the nonlinear rows their bounds back and then raises the penalty, restarting when either applies. First the point must return to where the step began. moveValuesAlong has already moved the basics and superbasics, so I'll save them before the move in a new member vector, indexed by position in basisList_ over m_ plus ns entries. That vector is allocated only under majors_. After restoring, functionsStale_ must be set. infeasibleTest should also relax rows on the first major once the rows are no longer relaxed. A test should pin down that an unbounded first subproblem continues instead of exiting with status 2.